Opening a working folder that cannot be written to currently fails. The folder may sit on a read-only mount or lack write permission for the user. Taking the writer's lock tries to create or open the lock file for writing, and that error stops the whole operation. Such folders should open for reading anyway, since no one can write there. If a lock file left by someone else is present and held, it should still refuse us and name the holder.

Today acquireDirLock opens the lock file with O_RDWR | O_CREAT and returns an Error as soon as the open fails. On a read-only filesystem or a folder we lack write permission for, errno is EROFS or EACCES, so a folder we only want to read is rejected. My plan: when the first open fails with one of those two errors, retry with O_RDONLY and without O_CREAT. If that also fails with ENOENT, there is no lock file and none can be created, so I return an empty DirLock that holds nothing. If the file exists, I still flock it, so a writer who holds it is honoured and named as before. Then I return DirLock(fd) and skip writing our holder text, which cannot succeed on a read-only descriptor. Any other errno still goes back as an Error.

In release(), ftruncate on a read-only descriptor fails. That does no harm, and the result is already discarded. I will write (void)! and add a comment, because a plain (void) cast probably does not quiet the unused-result warning.

The caller needs a look. changeWorkDir only replaces lock_ when the new lock reports held(). An empty lock for a read-only folder would leave the old folder's lock in place. I'll record whether we are moving to another folder and assign lock_ whenever we are.

Tests should pin down four cases: a read-only folder with no lock file opens; one with a held lock file is refused with the holder's name; a writable folder behaves exactly as before; and switching to a read-only folder drops the previous lock.